In the Breeds window, typing into the breed-name box while just browsing silently overwrites the breed currently shown. The box should only change a breed after the user chooses Add or Edit. Without that, a stray keystroke can rename an existing breed.

The breeds form builds its RecordMaintenance over `source`, which is `dmodSources->dsBreed`. That source probably auto-edits: any keystroke in a bound control puts the table into edit and writes over the current record. For this form I want browsing to be read-only, so that typing leaves the table in Browse and the record unchanged. I'll turn auto-edit off right after creating `rm_`, before the shell is built. Because `dsBreed` looks like a shared source that other forms may rely on, the destructor turns auto-edit back on before `releaseTable`. That is simpler than changing the source's default for everyone.

With auto-edit off, Add becomes the normal way in. That needs two things from the shared code. `doAdd` must refresh the source so the box shows the blank record and not the old name. The tool-bar actions should also answer their underlined letter, so Alt+A adds. The breeds test should check three things: typing "Poodle" while browsing keeps Browse state and "Golden Retriever"; Alt+A, then typing, then save gives four records; and the current record is Poodle.